On a shared disk that uses lock files, a writer can pause past its lock file. When it resumes and removes "its" lock file, it can delete the next holder's lock instead. A rewrite whose rename lands late can also silently replace a newer version. Writes need to stay correct against such stalled holders, and the request budgets must still reflect what those writes actually cost.

The kRequestBudgets table fixes how many requests each operation may make, and the tests check writes against it. Today the counting-mount budgets for move, its redraw, append, in-place Set, rewrite and WriteEntry assume that a holder simply removes its lock file by the shared name. A holder paused in that removal can then remove whoever took the lock after it. To prevent this, the lock file is first renamed to the holder's own name and then removed there. That costs one extra rename plus lookups of both names. A rewrite also gives the file its rename will replace a second name first and removes that name afterwards, so a version displaced by a late rename survives. It also looks once in the folder for staging files that other writers left under their own names.

Rather than loosen the checks, I raise each affected budget to the new count: move 50 to 61, redraw 62 to 73, append 45 to 55, in place 43 to 53, WriteEntry 44 to 49, rewrite 133 to 165. The other columns stay as they are. I explain the reasoning in a comment that points at docs/shared-disk.md. The write code itself probably changes elsewhere. Tests should pin the exact counts and also cover a holder stalled mid-removal.